When a journal cannot be loaded, the next save overwrites it and its history is lost for good. Saves that were killed midway also leave temporary files in the journal's folder forever. The damaged journal should be kept aside before it is replaced, and the stale temporary files should be cleaned up.

Today the header declares kJournalLimit, LoadSession and SaveSession. A journal that fails to load is simply replaced by the next save, because the save writes a "session-<digits>.tmp" file and then swaps it in, and nothing keeps the bad bytes. That same temp file is what a killed save leaves behind. I am adding KeepDamagedJournal, which copies the journal to "<path>.damaged-<UTC time>" in the form "20261215T132046Z", since that name works on every system. If a copy already took that second, I try "-2", "-3" and so on. The copy is created new with mode 0600, flushed, and removed again if anything fails. I open the source through a new OpenRegularFile so that folders and devices are refused with a clear message.

For the cleanup, IsJournalTempName matches only the prefix, digits and suffix exactly. RemoveStaleJournalTemps skips links and folders and returns the first error it hits. It may only run for the holder of the session lock, while none of its own saves is in flight. Tests should pin down the copy's name and its "-2" suffix, content larger than one read, no leftover file when the source is missing or is a folder, and which names count as temporary files.